Pages and other files the run writes through the background writer threads end up in whatever order the threads finish. If one file cannot be written, the run reports as though it stopped there, but files handed over after it may already be replaced. Files that need no change were time-stamped at once, even those that come after a failure. Reads by the run can also see files not yet replaced. The output should end exactly as a single writer going file by file would leave it. Every file should hold its old or its new content, even across a power cut.

Today WriteQueuePut compares each content with the file through OsFileKeepSame. When they match, the time is set at once on the producer's thread and the call returns false. Otherwise the job goes into a 64-slot ring, and a detached std::thread replaces the file with OsFileReplace. WriteQueueTake hands outcomes back in order, and a later job of the same name waits for the earlier one. Each file is therefore whole, but files do not change in order. After a failure, the run undoes its counters and log while later files stay replaced, and kept files were stamped long before. Nothing flushes all new contents before any of them takes its place. The producer's own system calls can also see old files while new ones are only in flight.

I want two phases. Writers only write each content into a temporary beside its file. Settling puts them in place strictly in hand-over order. First it flushes once per file system the temporaries are on. Then each temporary is swapped or renamed into place, and any old file left under a temporary's name is removed afterwards by the writers. A kept file is only touched in its turn. The first file that cannot be placed marks the queue failed. Every later job is then dropped: its temporary is removed, nothing is stamped, and it reports kWriteDropped. I considered flushing and renaming each file as its writer finishes, but then order and failure cut-off cannot match a single writer. A ring of fixed depth also no longer fits, because outcomes only exist after a settle. So I use a growing deque whose references stay valid while writers work without the lock.

Settling cannot wait for the end of the run. Held contents are capped at 64 MiB, and past that the queue settles. The producer must also see the file system as though settled. An OS-level settle hook calls WriteQueueSettle when the producer names a file whose latest job is unsettled or lists a folder with unsettled jobs. It checks the thread id and the settling flag, so calls made during settling do not recurse. A second content for the same name is compared in memory with the latest unsettled one. The device number comes from that job, not from the file.

Edge cases need care. A temporary refused with kOsNoRoom is not a failure yet. In its turn, after earlier old files are dropped, PlaceNow writes it flushed and places it at once, as a writer going one file at a time would have found the room. A kept file whose time cannot be set is replaced the same way. A flush that fails fails the first file on that file system. No room that persists becomes kFailed. If the system refuses a thread, MoreWriters lowers the cap, and with no writer the producer writes the job itself. The writer cap comes from the CPUs the process may use, fixed once per run.

Other code has to follow. The header comments and the WriteDone meaning change. The run code probably needs to remember a fuller state to go back to per handed file, including folders it made. The OS layer needs temporary writing, placing, dropping, per-file-system sync, a thread starter, a CPU count and the settle hook. WriteQueueBegin resets the failure and device list per run, and WriteQueueSync flushes every file system written, for the run's end.

Tests should pin these down:
- A failure in the middle leaves every later file byte-for-byte old and unstamped, and their outcomes read as dropped.
- Two contents of one name end with the second, and when the second matches the first it counts as kept.
- Listing a folder or reading a pending file from the producer shows the new content.
- A simulated lack of room succeeds once earlier drops free space.
- Exceeding the held cap forces a settle.
- Refusing threads still writes everything correctly.